The client class has grown too large because it handles sign-in itself. It works out the service address, gathers the directory, web-collaboration, proxy and XMPP settings and the hand-trusted certificates, and tunes the new session. It also runs the three sign-in questions: proxy credentials, an untrusted certificate and the emergency-call disclosure. Each question keeps its own waiting session and state inside the client. I want these parts separated so they can be read and tested on their own. The signals the user interface listens to, the fallbacks and the logged behaviour must stay exactly as they are.

Today `Client::signin` builds a `Backend::SignIn` inline. It gets the address from `resolveAddress`, which tries these in order and takes the first that is set: the given address, the stored DM URL for the login type, the installation default "dm/url" (base64, with surrounding quotes stripped), and then the ServiceAddress of the given configuration or of the current one. It fills in the directory and web-collaboration accounts, falling back to the credential store when none is given. It reads the proxy settings, the XMPP host, port, TLS policy and CA file, and the pinned certificates, all afresh on every sign-in. After `open`, it calls `setReconnectSeconds` and `setStanzaLimitKiB` by name if the session has them. The reconnect value is applied only when it is given and not negative. The stanza limit is applied whenever it is given.

The questions are spread over `askCertificate`, `askDisclaimer`, `answerDisclaimer`, a lambda for proxy credentials, and the two answer slots. They use three `QPointer` members and a stored `m_Certificate`. Apart from the listener checks, none of this needs the client's own state. It makes the class hard to follow, and the fallback rules cannot be tested without a whole client.

I plan two pieces. The first is a request builder that takes the credentials manager and the pins path. It builds the request from the credentials, login type, address and both configurations, and it has a static step that tunes a freshly opened session. The second is a questions object that holds the waiting sessions and the pending certificate. It emits one signal per question and one for tracing, and it has an answer method for each question.

I keep the client as the public face. Its signals `requestProxyCredentials`, `certificateTrustRequested` and `showDisclaimerDialog` are what the UI already connects to. Also, the proxy request passes a callback slot signature that names the client's `proxyCredentialsProvided`. So the client forwards the question signals and the answers rather than exposing the new object. The "nobody is listening" fallbacks depend on `isSignalConnected`, which is protected on the client. For that reason the questions object gets a predicate, built in `setUp`, that maps each question to the matching client signal. Without a listener, behaviour stays as before: the disclosure counts as accepted, the proxy gets an empty answer, and the certificate is refused.

Some edge cases must keep working. An answer that arrives after its sign-in is gone is ignored; for the certificate this also covers a finished session. The certificate is marked as changed only when a different fingerprint was pinned before. Trusting a certificate pins and saves it, and a failure there is logged but does not block the answer. Traces must still reach `m_EventTrace`, so I connect `traced` to `trace`. `follow` now dereferences `m_Questions`, which is created in `setUp`. Probably every sign-in path runs after `setUp`, but I should check that. Besides this, the header loses the old helpers and the three session pointers and gains a forward declaration and the new member. The configuration-id include is no longer needed here.

Tests should fix the address fallback order, including a quoted base64 default. They should check that store fallbacks apply only when no account is given, and map the TLS strings "optional" and "off" with everything else counting as required. For tuning, a negative reconnect value must be skipped. For the questions, each no-listener default must hold and stale answers must be ignored. Trusting a certificate must persist the pin, and the changed flag must be set correctly.